When the telemetry task records a new best lap, it writes the target time it last loaded back along with the best time. If the user saved a new target after the list was loaded but before the new best arrived, that saved target gets overwritten with the old one. Storing a new best should change only the best time of that track and car pair, so a freshly saved target stays as stored.

Today the only way to change an existing record is update_record_times, which sets target and best together for the exact track and car pair. The telemetry path holds a copy of the record from its last load, so a new best goes out with that copy's stale target. I want a declaration beside it that sets only the best time for the pair in one statement, and an app-level wrapper that the telemetry task calls through with_connection. A full reload before writing would still race with the user. A single UPDATE of the best column leaves no window. As with the existing update, a pair that does not exist should succeed and change nothing, and matching should stay exact, so a car name in different case touches no row.

While I am in this header, I am replacing the hand-written Connection class with a std::unique_ptr alias and a noexcept closer, to match the statement owner that gets the same treatment. The member close() becomes a free close_connection. It keeps the old behavior: an empty owner returns success. A failed sqlite3_close, for example while statements are still open, reports SQLite's error and leaves the handle owned. Callers that used close() still need a look. Calls to get() keep working.

The tests should check that the best-only update sets the best of the exact pair only. One pair is missing and one car name differs in case, and neither should change any row. A cycle test should save a new target after the load, then report a new best, and check that the stored row keeps the new target with the new best.